On Wayland and other non-X11 sessions, falling back to the XEmbed tray icon makes the toolkit print warnings. XEmbed trays only exist on X11, so the fallback can never show anything there. It should do nothing quietly on those displays, and X11 behaviour should stay as it is.

Right now TrayIcon::show_xembed_icon always calls SetIcon with the icon bundle and tooltip. That is harmless on an X11 desktop that has no tray. On a non-X11 display, though, the toolkit's tray icon can only complain, because XEmbed needs an X server. So I'll return early unless the default GDK display is an X11 one. The obvious test would be the GDK_IS_X11_DISPLAY macro, but that needs the gdkx.h header. That header pulls in Xlib macros, which would clash with names in the program. Instead I'll look up the type by name with g_type_from_name("GdkX11Display") and check the display against it with G_TYPE_CHECK_INSTANCE_TYPE. This only needs gdk/gdk.h.

Two edge cases need care. If gdk_display_get_default returns null, or the X11 backend type was never registered (the lookup gives 0), the check should treat the display as not X11. A test should confirm that the icon is still set on X11, and that on Wayland show_xembed_icon sets nothing and produces no toolkit warning.